The fractionation number (frac) has no upper limit today, so a huge value is accepted and a run can take an enormous time, which is worst over a diagram. Please reject values above 1000 with a clear message. Beyond about that many batches the totals barely change, so the extra time is wasted.

Right now validate only rejects a fractionationCount below 1 when fractionation is 1, so any larger integer passes. Each batch runs as a cycle of its own, and it does so for every point of a diagram. The cost therefore grows with the count while the results hardly move, and I understand the totals at 1000 batches sit within a few tenths of a per cent of those at 300. I'll add a named constant, kMaxFractionations = 1000, to the struct. The check becomes one range test, !(count >= 1 && count <= kMaxFractionations), and the message changes to "must be from 1 to 1000". The header comment on validate needs updating to match.

Tests should accept 1 and 1000 and reject 0 and 1001 with the new message. They should also confirm that a large count is still ignored when fractionation is not 1.